Several lookup behaviours pin down the wrong things today. An integer too big for an unsigned 64-bit value parses as 0 instead of as a close floating-point number. A MusicBrainz match overwrites the file's own measured duration with the recording's rounded length. A 429 "slow down" from the search service is treated as final, so the track gets no second chance. These tests should expect what users need instead: large numbers keep their magnitude, the measured length stays, and a rate-limited search is asked once more, unchanged.

The data-driven JSON case "too large" now expects 18446744073709551616 to come back as 0u. That is a silent wrong value: a number one past the unsigned 64-bit range turns into zero, which is worse than an approximation. The test should instead expect the parser to fall back to a double, printed as 18446744073709552000d. The neighbouring cases, such as optional commas and text after a value, keep their expectations.

In the MusicBrainz test, two agreeing recordings are matched and the test currently expects a.item.duration to be 215.0, the recording's length. The file was measured at 215.4, and that measurement comes from the audio itself, so it is more accurate than a database length in whole milliseconds rounded for display. Names and artist should still be taken from the match, but the duration should stay 215.4. The other checks stay as they are: no fingerprint is requested, no tag update, no album, and exactly one request.

For the search rows, "error status" with a 429 and a "slow down" message now expects one request. A 429 is a temporary refusal, not a verdict, so giving up loses a match that would likely succeed a moment later. I want one retry with the same query, so the expected count becomes 2. The check on the second request then has to tell two kinds of rows apart. In the truncated and malformed rows, the second request is the looser "album:Fields artist:Åster" search. In the 429 row, the second "q" must equal the first one exactly. I branch on QTest::currentDataTag() and add a short comment explaining both paths. The time-out row stays at one request, so a retry must not spread to silence.

In runAsksTheConfiguredSources, the canned recording used the fixed release title "Elsewhere". With the stricter merging elsewhere, where tied candidates from different releases yield nothing, this test probably needs a release whose title fits the local track. The helper mbRecording therefore gains an optional release argument that still defaults to "Elsewhere", so other callers keep their old replies. Here I pass "Northern Fields". Whether this exact title is what the run path needs to pick the album still needs a look against the merging code.

The key points to pin down are these. The retry happens exactly once and repeats the identical query. The measured duration survives a match. The overflow yields a double rather than zero. Each of these should fail clearly if someone later goes back to the old behaviour.